The test row for NUL bytes inside a field builds its input with a hand-typed length that doesn't match the literal's contents. That makes the test data unreliable and the result depend on whatever follows the literal in memory. It should use exactly the literal's bytes, embedded NULs included.

The "NUL bytes inside a field" row in readsItems_data passes the length 37 to QByteArray. I have to give an explicit length, because the data holds embedded NULs and the plain char-pointer constructor would stop at the first one. Counting the bytes, the literal is shorter than 37. So the row reads past the end of the literal, and the reader gets a few unpredictable trailing bytes after the last record. Whether the row passes then depends on memory layout and on how the reader buffers input. The reader is probably now sizing its reads from bytesAvailable, which makes that sensitivity more likely to show.

Rather than recount the bytes and type a new number, I'll put the data in a static const char array and take sizeof minus one. That drops the terminating NUL but keeps the embedded ones, and the length can't drift from the data again. The expected Fields stay the same: "a", NUL, "b" in the first field, and a lone NUL in the last. The row should now test exactly six quoted fields, with nothing extra after the final CRLF.